The command-line code does its own conversion between UTF-8 strings and Windows wide strings, separate from the conversion the forms layer already uses. Two helpers for one job can drift apart. Arguments, folders, file names and console output should cross the UTF-8/wide boundary the same way as everywhere else in the program, whole and in any script.

Today `Arguments()` narrows each `CommandLineToArgvW` entry after the first with `modCommandLine::Utf8`. `FullFolder` and `IsFolder` widen paths with `Wide`. `Console::Write` widens text for `WriteConsoleW`, and the run tests build process command lines with the same helpers. I want all of these to use the forms layer's `forms::Widen` and `forms::Narrow` from forms/app.h and to stop including commandline/Utf8.h. Those conversions probably go through the process code page, not a hard-wired UTF-8. That is only correct because the manifest sets the code page to UTF-8. `FoldersAndNamesInAnyScript` already skips when `GetACP()` is not `CP_UTF8`. `Narrow` appears to take a C string, so `FullFolder` passes `full.c_str()` after the resize.

The conversion unit test should call the forms functions. It should first assert that `GetACP()` is 65001, so a lost manifest setting fails loudly instead of garbling text. It must still round-trip the empty string, plain ASCII paths, and "café 📷", where the camera is a surrogate pair. I still need to check for any other users of Utf8.h before dropping it from the build.